The test sources are not laid out the way the project's formatter would lay them out. Wrapped initializers, ternaries and argument lists are hand-aligned in ways that drift from the formatter's output. Running the formatter over them should change nothing, so that real edits don't carry whitespace noise.

In the keyboard test, the visibleOrder vector of thirteen control names is wrapped with its continuation lines aligned under the opening brace, in uneven columns. Across the other files, too, continuation lines are aligned by hand: the folder ternary in LoadPicture, the default argument of RunCommand, the early return after waitForFinished, and the RunCommand calls in the install test. Some of these no longer line up with their opening parenthesis. None of this changes behaviour. It only makes the code disagree with the formatter, so the next person who runs it gets unrelated churn.

I will reflow each spot the way the formatter does and not tidy it by hand, because hand alignment is what drifted in the first place. The vector goes on a new line with a four-space indent. Short ternaries and returns join onto single lines. Every string, its order and all logic stay the same. I will also reword the comment on Finished, which was garbled, to say what exitCode of -1 means. Beyond that, the existing tests should simply still pass unchanged.